When a package fails to open, the reason reaches the loader and the package checker only as exception message text, such as "unzip too large" or "unzip unsafe file path". The loader matches those strings to pick a refusal, and anything it does not recognise becomes "damaged archive". The checker keeps its own copy of the entry-count and size limits, and that copy can disagree with what opening really enforces. Archive failures should say what kind of failure they are without anyone parsing message text. The checker should judge a package's limits exactly as opening does.

Today every refusal in the extraction code is a plain std::runtime_error with a fixed message. RefuseEntry throws "unzip unsafe file path". CheckDeclaredSizes throws "unzip too many files" or "unzip too large", and ExtractCurrentFile throws "unzip file larger than declared" after it removes the partial output. EntryTarget uses that same exception internally: SafeNameParts and RefuseLinks throw, and EntryTarget catches std::runtime_error to return nullopt. ExtractAll then turns the nullopt back into a throw. On the loader side, RefusalOf compares the message strings. It even decides between NoRoom and TooLarge by checking whether limits.totalBytes came out below maxExtractedBytes, which is why the limits have to be passed into RaiseNamingThePackage.

The root problem is that message text is the contract. A reworded message quietly becomes DamagedArchive. Every std::runtime_error looks the same, so the catch in EntryTarget would swallow any std::runtime_error thrown under it. The package checker's WithinLimits has its own loop with its own wording and arithmetic, and it compares the space left only after summing everything. So two code paths answer the same question differently.

I want archive failures raised as a typed failure that carries a kind. Here that means throwing CZipFailure::EntryOutside() where ExtractAll meets an entry with no target, and CZipFailure::LargerThanDeclared() in ExtractCurrentFile. The walk over the declared sizes and DefaultExtractionLimits move out of this file into a shared CheckDeclaredContents, which ExtractAll and the checker both call. That drops the statvfs include here. CheckDeclaredContents reports the count of entries walked and whether the directory was read whole. I could keep the strings and just share constants, but that leaves callers catching every runtime_error and guessing. Inside EntryTarget, refusing a name is an ordinary answer rather than a failure. So SafeNameParts returns an optional and PassesThroughLink returns a bool, and the internal try/catch goes away.

The behaviour has to stay the same at the edges. A name that starts with a portable separator, or that climbs above the folder, gives no parts. A file entry whose parts are empty resolves to the folder itself and is refused, while a directory entry in that case is allowed. PassesThroughLink stops at the first part that does not exist, because nothing below it can be a link. A damaged directory is the subtle case. The walk stops there without raising. ExtractAll then unpacks the entries before the damage and reports the damage when it reaches it. The checker uses the "whole" flag to add "zip-damaged" and to fail the package.

Elsewhere, RaiseNamingThePackage loses its limits parameter. It maps the typed failure through CPackageRefusal::OfArchive and keeps a std::runtime_error fallback to DamagedArchive. The checker turns typed failures into findings through ArchiveFinding. Whether the typed failure itself now tells NoRoom apart from TooLarge, now that the loader no longer has the limits, still needs a look where it is built. Messages from the reader keep their text. A name that is too long still reads "unzip long file path", now with the damaged kind.

Tests should check both the text and the kind of what is raised, for example through a RaisedBy helper. The damaged-archive cases should state the expected kind, or none where the system could not open the file and std::system_error comes out instead. Further cases should cover an entry outside the folder, an entry larger than declared, the limits on entry count and total size, and the files extracted before a damaged directory entry.